Several fuzz and test harnesses each set up the engine by hand. Each one copies the same quiet console class, the same forward declaration and volatile reference to RegisterGameClasses, and the same steps: name table, math tables, class manager and class registration. The copies are already drifting apart. I want one shared way to start a silent engine, with optional scene-level pieces, so that harnesses stay consistent and are easy to write.

In this harness, SetUp links the game hook through a volatile function pointer to RegisterGameClasses. It then calls InitNameZTable and MathInitTables, installs a private QuietConsole whose Message does nothing, creates the ClassManager_Z, and calls RegisterClasses. Only after that does it add a Mat4x4Buffer_Z, a WorldManager_Z and a SystemDatas_Z, and then its own AnimationManager_Z. Other harnesses repeat the first part but not always exactly. Some silence MessageBold and some do not. Some skip MathInitTables. The shared helper in Support/TestEngine.h is a TestEngine with designated-initializer options such as .classes and .scene, plus a StartQuietEngine entry point. I prefer that to copying a better SetUp around, because each harness can state what it needs and the hook reference lives in one place.

In this file I call StartQuietEngine with scene enabled. That should cover the matrix buffer, world manager and system datas. I keep the animation manager local because it is specific to this harness. I still need to check that the shared console silences both Message and MessageBold, that the scene option creates the same three managers in a compatible order, and that the game hook still links. The existing death test moves from ClassManagerTestEnv(false) to TestEngine with classes off. A test should pin down that registration is skipped in that mode and that the scene managers are non-null when scene is requested.